The registry wrapper tests, like several other test files, have grown long and repetitive. Almost every call gets its own assertion line, and several cases check behaviour that neighbouring cases already cover. The file is slow to read and tedious to keep up to date. I want the CReg tests tightened so each test states its point in a few lines. They must still check the behaviour that matters: opening for read versus write, value round-trips and their stored text forms, two-step number parsing, buffer defaults and truncation, enumeration and counting, moving, closed-object failures and script import.

The CReg tests spell each step out separately. The value round-trip test does its setup with eight separate ASSERT_TRUE lines, checks stored text four times with four separate EXPECT_EQ calls, and the numeric parsing test repeats the setup pattern. Several checks also overlap. The buffer test covers a missing value both with a "fallback" default and with a null default, and also checks Text() on a missing value. The enumeration test walks every subkey into a set, then opens "alpha" to count zero subkeys. Moving the key has a whole test of its own, including a move assignment and a static_assert that CReg cannot be copied.

My plan is to fold setup calls that must all succeed into a single ASSERT_TRUE joined with &&. Compared results get joined into one string with "|" separators and checked in one EXPECT_EQ. That keeps every stored form pinned: the quoted UTF-8 path, the %.12f double as "1.500000000000", the NUL character as empty text, and the default value. A short comment carries the explanation that used to sit in the streamed messages. I considered keeping one assertion per value, since that gives sharper failure messages. But the joined string still shows exactly which part differs, so I accept that trade.

Some checks I am removing outright, because other checks already imply them or they add little. For the missing value in the buffer test, I keep the case with a null default, which shows the buffer cleared to "". I drop the "fallback" case, because the truncated-default check already shows a default being copied. For subkeys I keep EnumFirst returning true with the length written back, plus CountEntries giving 3. The full name set and the leaf count of zero go. The later check that counting stops at an over-long name stays as it is. In the first test, a successful open for writing implies IsOpen(), so the separate IsOpen check goes. The failed open and the IsOpen check merge into one EXPECT_FALSE with ||.

The move test and the closed-object test can share a setup. I construct a local CReg from std::move(reg_) and show that it can still write. The moved-from reg_ then serves as the closed object. GetValue must fail and leave the default 5, and SetValue, DeleteValue and Flush must all fail. CountEntries must return 0, checked as value plus count equal to 5u. This also pins something new: a moved-from CReg behaves as closed. I lose the double-default read, the move assignment and the non-copyable static_assert. The first two are small. The static_assert I am willing to drop, though it is cheap to keep elsewhere if wanted. I still need to check that the fixture's teardown copes with reg_ having been moved from.

One subtlety of joining with && or ||: later calls are skipped once an earlier one decides the result. Inside an ASSERT_TRUE that is harmless, because the test stops anyway. Inside an EXPECT_FALSE built from ||, every call must fail for the check to pass, so each call still runs. In the import test, ImportRegFile on a missing file and ImportRegFile(nullptr) join the same way. The stdout capture around them must still find "bRegFileExists". The nullptr call runs inside the capture too, which I expect to be harmless.

The other test files get the same treatment: date-time, font names, drive queries, and the store test about a readable script file. Coverage of the store's on-disk format probably lives elsewhere, but I should confirm. Afterwards the suite should still pass unchanged against the current CReg, since nothing here alters production behaviour.